The "Lumet6" button on the main window does nothing today. It should open a file finder over the loaded HTML source. The finder's form uses a check list, and it needs to be a real checkable list rather than a plain list widget. The finder also needs to warn when its controls fail to load, the same way the main window already does.

Right now the form loader builds a "CheckList" kind as a bare QListWidget. The main window shows its own load-error box inline in TarvellMain::load. That box is a MessageBox with a Stop icon that lists loadErrors() joined by carriage returns. The new file finder is a second window built from a form, so it would need the same box. Copying that block again would let the wording drift between windows. I'll move the box into a free function in the form loader that takes the window and the Form. It returns early when errors() is empty and keeps the text, button and icon the same. Then the main window calls showLoadErrors(this, m_form), and the finder can call it too.

For CheckList I'll build the platform CheckList widget in place of QListWidget. That swaps one include and adds the checklist and messagebox headers. Whether any code casts these controls to QListWidget still needs a look. Tests should check that a CheckList control comes out as the new type. They should also check that the box appears only when there are errors and reads exactly as before.